Several page test fixtures each spell out the same own-TSI configuration (TSI 3003 of network 262/1) and the same "gateway 2 connected" state setup: node 7, BSC index 1, long user number, own TSI, network base and prefix. These copies can drift apart. The setup should be defined once in the shared page-test base, so fixtures stay consistent and shorter.

Today this fixture's SetUp takes g_library.config.Values() and sets identityIsTsi, mcc 262, mnc 1 and ssi 3003 by hand before adding its three gateways. Connect() then marks link.connected, sets link.current to 2, flags gateway 2 as Connected, and fills CApiState with node number 7, BSC index 1, "Harbour North", "Dispatcher", dialled number 5550123, TSI 3003/1/262, base 0x0A400000 and 12 prefix bits. Another fixture repeats almost all of this, with only the node and user descriptions differing: there they are deliberately hostile strings containing control characters. So the shared pieces belong in PagesTest. One helper returns the own-TSI configuration values and leaves the gateways to the caller. Another takes the node and user descriptions as bounded strings and applies everything else.

I keep the gateway table here, since each fixture's gateways differ. The register-downloaded flag also stays local, because the other fixture downloads a control-text register instead. The base needs api/Address.h for MakeTsiAddress and MakeDialledAddress. No behaviour should change, so the existing page tests passing unchanged is the check.